The panel's log currently fills with the machine's raw messages, including every progress report as the machine sends it. That is unreadable for someone watching a cut. The log should tell progress in plain words, the way the command line does, and add a line only when something meaningful changes. The raw messages should still be available when asked for, for diagnosis. An error left in the status bar should also go away once a later request succeeds.

Today the Session::message handler in Panel writes each message, kind and text, straight into the log, so progress floods it. I'll parse DevTasK messages into a TaskReport and log them through a new logProgress. Other kinds go in as a printable line. The raw form is shown only when a checkable action in the log's context menu is on. The header then needs a QAction forward declaration and a member for it. For progress wording, I'll reuse a shared Protocol::reportText that the command line's progressLine also uses, so both read the same and neither builds its own format.

To throttle the log, I'll keep m_lastProgress as a key built from file name, status, finished copies and percent in steps of ten. Then a line appears only when one of those changes. A test should check that the log contains "5.0 %  copy 1/2" and no raw "66,1," text. Separately, failed() should clear the status bar when a reply is Done.